Several test and fuzz support headers each define their own byte buffer type and their own little-endian writers for building test files. The archive helpers, the image file builders and the MD3 builder all keep separate near-identical copies. RealDataFolder is only declared in the shared test utility header.

The shared header should offer these basics once so the builders and fuzz targets stop duplicating them. RealDataFolder should honour KEL_OA_BASE and otherwise look where the test script unpacks the OpenArena data.

The shared test utility header has TempDir and LogCapture and declares RealDataFolder. Meanwhile, the archive support header defines PutLe, Put16 and Put32 over std::vector<unsigned char>. The image builders define their own Bytes alias and a PutU16/PutU32 pair that writes bytes by hand. The MD3 builder and the fuzz program include a pile of standard headers to get the same things. I'll move the Bytes alias, PutLe, Put16, Put32 and a small Append that returns the target into this header. The other helpers can then include it and drop their copies. PutU16 and PutU32 stay as thin wrappers, so callers in the image tests keep compiling. PutLe uses bytes.at, so a bad offset throws instead of writing past the end. That is stricter than the old indexing in the image helpers.

RealDataFolder becomes inline. It checks KEL_OA_BASE, treating an empty value as unset, and falls back to KEL_SOURCE_DIR plus the unpacked baseoa path. It returns "" unless pak0.pk3 is a regular file there. This assumes KEL_SOURCE_DIR is defined for every target that includes the header, and that the header pulls in filesystem and cstdlib; both still need a look. Any out-of-line definition elsewhere must go, or it will clash. Tests should pin that the archive and image builders produce the same bytes as before. One case is BMP, whose data offset now comes from 54 + 4 * colours. Tests that need real data should still skip when the folder is empty.